The main window class is still named TForm1, and its members carry opaque designer names such as cbAutoSave, UpDown2, Image2, Edit1, MainText and SpeedButton9Click. This makes the settings code hard to read and hard to change. I want the class and the members that the settings load/save path touches to have descriptive, consistently cased names. The nick list should belong to the edit menu that uses it rather than being a loose field on the window. Stored settings, registry layout and on-screen object names must stay exactly as they are, so existing installs and tests keep working.

Right now the settings file of the window class is a set of TForm1 methods. ReadSettingText and WriteSettingText go through services_.registry. CurrentSettings copies widget state into a Settings struct, and ApplySettings pushes it back. LoadFontList, LoadNickList, SaveFontList and SaveNickList handle the name lists, and SpeedButton9Click restores the base settings. Every widget is reached through a generated-looking name, so the only way to learn what UpDown1 or Image2 does is to look up where it is created. NickList is a raw vector on the window, even though the nicks are really an edit-menu concern.

I am renaming the class to MainWindow and moving to lowerCamel method names: readSettingText, currentSettings, applySettings and so on. SpeedButton9Click becomes applyBaseSettings, which says what it does. The members get names that describe their role. autoSaveCheck, thresholdCheck, thresholdUpDown and thresholdEdit cover the auto-save and threshold controls. restoreGestureBox and showSmilesBox are the two combo boxes. smileGroupSizeCheck, smileGroupSizeUpDown and smileGroupSizeEdit cover smile grouping. The rest become previewBackgroundPanel, previewWordWrapCheck, frequentSmilesFirstCheck, autoRunCheck, messageEdit, smileGroupBox and fontNameBox. The helper calls become restoreGestureChanged, showHintsToggled, setPanelColor and fillFromDataFiles.

For the nick list, the edit menu should own it. loadSettings clears it with editMenu->setNicks({}). loadNickList sets it from the registry names, and saveNickList reads it back through editMenu->nicks(). The include list gains the main window header and the edit menu header, and is re-sorted so the core header comes first. One alternative is to keep NickList on the window and have the menu query it. I do not like that, because the window would still be carrying menu state. Another is to rename only the C++ identifiers and keep the file as is, which is what I am doing for behaviour. The Qt object names passed at construction ("cbAutoSave", "UpDown2", "Image2" and the rest) stay unchanged, so anything that finds controls by objectName keeps working.

The behaviour has to stay identical. Settings are still encoded with EncodeSettings against the application path and decoded with DecodeSettings. The font size still falls back to the Settings default when pointSize is not positive. The charset is still kept in mainTextCharset_, and EntryOrNone still guards the restore index. Base settings still put 900, 24, the "remember" entry, restore index 1, a black preview background and Courier New 8 with charset 204. The order of applySettings matters, because the edit text boxes are filled from the up-down values after those values are set, and that order must be kept. The edit menu must exist before loadSettings runs, since it now dereferences editMenu. The constructor order probably needs a look.

Other parts of the window need the same renames. The settings page builder becomes createSettingsPage and assigns the new member names. The tray setup becomes createTrayMenu and moves to a TrayMenu object. The header has to declare everything under the new names. The edit menu needs setNicks and nicks accessors.

The tests can no longer reach window.cbAutoSave and similar members. They should look controls up by object name through a small control<T>(window, name) helper. That also pins down the object names as a contract. The restart test should still change every setting, restart, and read back exactly the same values. The base-settings check should still see 900 and 24 in the edits, "Двойным кликом" and "Помнить" selected, and a 0x000000 background. A nick-list round trip through the registry via the edit menu is worth covering too.